Tests that replace a file, set its modification time, or check whether a file is still the same one call POSIX directly (utimensat, rename), so they do not build or behave correctly on Windows. The test support header needs portable ways to do these three things.

Today the file-helper tests call ::utimensat with timespec pairs and read st_mtim, and the rename semantics they rely on are POSIX-only. On Windows the C runtime's rename refuses an existing target, and file identity is not device and inode. I am declaring three helpers in the test support header next to Watchdog: replaceFile, setModificationTime and fileIdentity. Each gets a POSIX body (rename, utimensat with UTIME_OMIT for the access time, stat for dev:ino) and a Windows body (MoveFileEx with MOVEFILE_REPLACE_EXISTING, SetFileTime, and volume serial plus file index).

On Windows I have to handle a few edge cases. A target that someone holds open gives ERROR_ACCESS_DENIED, so I move it aside and mark it for deletion, the same way the library's own replacement does. Directories only open with backup semantics. Times are counted in 100 ns ticks from 1601, so the 500 ns case is kept exactly, as 5 ticks. The TimesAndStat test then switches to setModificationTime. Windows stat keeps whole seconds only, so reading the nanoseconds needs small per-host accessors. The test should pin down that a file replaced under the same name reports a different identity.